The checker flags any box side that misses the written value by more than last-bit noise as stale, even when the gap is far below one quantization step and no reader would get a wrong answer. An empty file with a non-zero box, and LAS 1.4 legacy counts that are filled in but correct, are also called stale. These are only departures from what the LAS text asks. I want the checker to separate values that mislead a reader (stale) from small departures (warnings). A strict mode and the update path should still treat every departure as stale.

Today `stale_bits` gives each value one bit: stale or not. `stale_box_sides` treats a side as stale as soon as `extreme_right` fails. That means it must equal the written bits, or be within the larger of 10^-6 of the scale and 4 units in the last place. With no records, any box that is neither zeros nor, in LAS 1.0 to 1.2, the update's start values has all six sides stale (0x3F). Legacy counts on `counts64` layouts are stale unless all zero or exactly equal, and "exactly equal" only counts for point formats up to 5 whose count fits 32 bits. So a file written by another tool that rounds its box a hair differently, or fills legacy counts on a format 6 file, is called stale when its header is still usable.

I want three verdicts: right, warning, stale. I'll judge each box side against the step q = |scale|. A side is stale if it leaves a point outside the box by q/4 or more, or if it is loose, lying q/2 or more beyond the outermost point. Anything closer that still fails `extreme_right` is a warning. Whether the stored value is the inside or outside bound depends on the side and on the sign of the scale: with a negative scale, max and min swap roles. So I compute `upper` as `max_side == (scale > 0)`. A non-finite stored or computed value, or a zero or non-finite step, has no sensible step to measure against, so it stays stale unless it is exactly right.

The thresholds must be decided exactly. A plain `a - b >= limit` can round onto the limit when the true difference lies just under it, or just over. So I only trust the rounded difference when it is not equal to the limit. When it is equal, I recover the rounding error with a two-sum and let its sign decide. This keeps a value exactly q/4 out counted as stale, while one an ulp short stays a warning.

For legacy counts, all zeros is right. For formats up to 5 whose count fits, writers either keep the true values or leave zeros, so only exact equality is right and anything else is stale, as before. For the other cases I now give a warning instead of stale when every legacy field is either zero or matches the true count: formats 6 to 10, or a count past the 32-bit limit. A field that holds a different value stays stale. An empty file's box becomes a warning rather than stale, and the warning sides are the ones that hold a non-zero value, since a repair writes zeros.

I considered keeping `stale_bits` and adding a separate warning pass, but the box and legacy rules need one computation for both outcomes. So `judge_values` returns stale bits, warning bits, and the stale and warning side masks together. When `strict` is set, or for `Scope::kLegacy` (the update, which has no warnings), I fold warning sides into stale and turn a legacy warning into stale. Callers of `stale_bits` and `stale_box_sides` probably need moving to `judge_values`. The report probably needs to show the new warning bits and `warning_box_sides`, and the public documentation for the rule should match.

Tests should pin down each side against the step, including max and min with positive and negative scales. They should cover the exact q/4 and q/2 boundaries and values an ulp on either side, large offsets where ulps dominate, and scale 0, NaN and infinity. They should also cover empty boxes in 1.2 versus 1.4, legacy counts for formats 5 and 6 with zeros, true values and mixed values, and strict mode turning each warning into stale.